The top panel of the main window is empty. The connection bar is drawn there by a stub that does nothing, and the reconnect timer step in the frame cycle is also a no-op. Users see no way to connect to or disconnect from the radio. A dropped link never comes back on its own. I want the top panel to show a working connection bar, and I want the frame cycle to drive automatic reconnection. That makes the radio link usable from the main window.

Today run_frame calls a numbered sequence of steps. Step 4 is run_reconnect_timer and step 9 is draw_top_panel, and both end in empty bodies. draw_top_panel opens the "##top_panel" child window with its padding and fixed height, then calls draw_connection_bar, which is an empty stub. So the panel renders as blank space, and nothing ever polls a pending reconnect. The comment above the stubs lists steps 3 to 7 and 9 as belonging to the radio link, keyer and audio bridges.

I'm moving the connection UI and its reconnect logic into a separate view module, included from gui/view/connection.hpp, next to the desktop view. The stubs stay here as the one readable list of the cycle order, so run_reconnect_timer stays as a named step and just forwards to poll_reconnect(app). draw_connection_bar has no use once the view exists, so I drop it and call connection_bar directly from inside the child window. A connection bar probably needs window-level services such as clipboard, focus or a popup anchor. So connection_bar takes the WindowHost, draw_top_panel gains a WindowHost& parameter, and run_frame passes host at step 9. Step 9 no longer forwards to a stub here, so I correct the comment to say steps 3 to 7 only.

The order stays the same. Reconnect polling happens early in the frame, and the bar is drawn after the theme is applied at step 8, so it picks up the current style. I still need to check that the header really declares both functions with these signatures. A test should pin down that poll_reconnect runs once per frame before the bar is drawn, and that the bar renders inside the top panel child.